Every time a navigation file is opened for searching, its word indexes are rebuilt by scanning every line of the file. With large route files this makes each start slow, even when the file has not changed since the last run. I want the indexes kept between runs and reused when the file is unchanged. A cache that is damaged, truncated or belongs to an older version of the file must never give wrong lookups. In that case the index is simply built again.

Right now WordIndex only grows through add(). NavFile::buildIndexes walks every line with forEachWord and fills byFirstWord_ and byInnerWord_ on every run. The index lives in two flat vectors. slots_ is an open-addressed table of Slot records that hold an offset and length into the text plus head and tail entries. lines_ is a chained list of line entries linked by next. Because both vectors are plain records, the cheapest cache is to write each one as a 64-bit count followed by its raw bytes. That cache only suits the machine that wrote it, and the header comment should say so. Rebuilding through add() on load would defeat the purpose.

Reading raw bytes back means trusting nothing. NavFile checks a header (file size, time and line count) and a checksum, but a cache that happens to pass those must still not let lookups run out of bounds or loop forever. readRaw refuses any count larger than the records the bytes left can hold. After loading, readFrom checks several things. Every line number must be below lineCount. Every next must be kNone or point strictly forward inside lines_, which guarantees chains terminate. Every used slot's head and tail must be valid entries, and its offset plus length must fit in textSize; the sum is computed in size_t so it cannot overflow. The slot count must be zero or a power of two, since probing presumably masks by it. Used slots must fill at most half the table, so a miss always reaches an empty slot. On any failure the function clears the index and returns false, so NavFile falls back to building it.

The test should flip every byte of a kept cache and expect the same lookups as a literal scan. It should do the same for a truncated cache and for a file that has changed. NavFile also needs a way to write raw bytes, which writeWholeFile provides.